The Linux release build fails to compile because the transient engine's four-lane peak code calls `__builtin_shufflevector`. GCC before version 12 does not provide that builtin, and the Linux release is built with GCC 10. The code needs to compile under both clang and older GCC, and still produce exactly the same lane selections: [Full, Low, High] peaks of the louder channel, with the Full peak repeated in the fourth lane. The goal is for the Linux release to build again without changing any audio results.

In `MoteurTransitoires::Voies4`, the peak stage picks lanes out of `brut` and `magnitudes` with `__builtin_shufflevector`. Indices 0, 4, 2, 6 give the left channel and 1, 5, 3, 7 give the right. In stereo the two are combined with `max4`, and the result is reordered to 0, 1, 3, 0 so the Full peak lands in the fourth lane. Clang has had `__builtin_shufflevector` for a long time, but GCC only gained it in 12. The GCC 10 used for the Linux release therefore rejects these lines, although GCC has long offered `__builtin_shuffle`, which takes its indices as a vector mask of the same element width.

I want a single small macro near the `Double4`/`Masque4` definitions. It should use `__builtin_shufflevector` when `__has_builtin` reports it, and otherwise expand to `__builtin_shuffle (a, b, Masque4 { i, j, k, l })`. `Masque4` is already a four-lane `long long` vector. It matches the 64-bit element size of `Double4`, which is what GCC requires of the mask. For the two-operand form, indices from 0 to 7 address the concatenation of a and b, the same convention `__builtin_shufflevector` uses, so the existing index lists carry over unchanged. A macro rather than an inline function keeps the indices as compile-time constants, which `__builtin_shufflevector` demands. Writing the vector types' subscripts by hand would also work, but it would be more verbose and less likely to compile down to one permute.

`__has_builtin` probably needs checking too. GCC 10 does support it, so the test itself is fine there. The same-operand calls (cretes, cretes and gauches, gauches) use only indices below 4, which is valid in both forms. A useful test feeds distinct values into every lane of `brut` and `magnitudes` and checks the resulting `p` on both compilers, for mono and stereo.